When choosing the database file, the open dialog always preselects "zov_data.fdb". On a case-sensitive file system, a file stored as "Zov_Data.fdb" is then not matched, and "Open" will not go through. The dialog should preselect the file under the name it actually has on disk.

chooseDatabaseFile calls selectFile with the literal "zov_data.fdb". On Linux, the QFileDialog in ExistingFile mode accepts only a name that exists exactly. Databases copied from Windows often carry other letter case, so the user has to retype the name by hand. I want a small helper next to removeFile and makeFolder in the sys file operations. It takes a folder and a name. It returns the name itself if that exists. Otherwise it returns the first directory entry, in name order and including hidden files, that equals the name when case is ignored. If nothing matches, it falls back to the name unchanged, so the dialog behaves as it does today. Checking the exact name first matters: on a case-sensitive system "zov_data.fdb" and "Zov_Data.fdb" can both exist, and the exact one must win.

The dialog then passes startFolder and the default name through this helper. The test should pin down several cases. Lower-case and upper-case queries should both find "Zov_Data.fdb". A missing file should come back as the name that was asked for. Once an exact "zov_data.fdb" is added next to the other file, it should be preferred.